When the entry-by-entry install is killed partway through, the game folder is not put back. New files and folders the walk created where the game had nothing stay behind, because they are only tracked in memory. A killed or failed walk should be undone whole, just as a clean failure is.

Today the walk remembers what it made in `made_`, an in-memory list. On failure, `undo()` in this class removes those items, deepest first, before calling `kept_->putBack`. The kept-aside record holds only what was replaced. If the process dies, the next run's cleanup can put the replaced items back, but it has no idea which new items belong to the cut-short install. So I want every creation recorded in `KeptAside` before it happens. For that I add `announce(path)`, which is called before the `mkdir` or before a file is written where nothing stands.

To keep the record small, `covered(path)` skips anything already implied by an earlier step: an item made there before, or anything inside a folder the walk made. `removeOwn` replaces `deleteItem` when a later entry overwrites one the walk wrote, and it throws `InstallFailure` if that fails. With the record complete, `undo()` goes away. The catch path can just forget folders and hand off to `PutBackAndRethrow`, which puts back everything the record names.

A test should kill the walk after it creates a nested new folder and after it overwrites a file. It should then check that cleanup leaves the folder exactly as it was before the install.